The "Liste de la classe…" editor in the class view always reads and writes the pupil list from one fixed place. A host embedding this view, or a test, cannot tell it to use a different location. The view should accept a chosen place for that list.

Today the class view's editClassList handler works on the class list without any per-view notion of where that list lives. It probably relies on whatever default ClassListEditor uses, which is the tool's own configuration. An embedding host, or a test that should not touch real settings, cannot redirect it. I want the view to hold a ClassListPlace member and a setter, so the caller decides where the list is read and written. The member defaults to ClassListPlace::ownConfiguration() so existing callers behave as before. The setter takes the place by value and moves it in. That is simpler than a pointer or a global and keeps the view self-contained.

The header now has to include ClassListEditor.h so the type is complete. The editClassList implementation still needs to pass classListPlace_ into the editor instead of the default. Callers that want another location must call setClassListPlace before the user opens the editor. A test should set a temporary place, open and save the list, and check that the written data lands there and not in the default configuration.